Download bodies are tied to Qt's network reply: the receiver reads the status, headers and bytes straight off a QNetworkReply. Large downloads should be able to run over a libcurl transfer as well. The receiver therefore has to take its answer data from any HTTP layer, with the same resume and length checks either way.

Right now DownloadReceiver's open, receive and finish all take a QNetworkReply pointer. open pulls the status from the HttpStatusCodeAttribute, the length from ContentLengthHeader as a QVariant, and Content-Range, ETag and Last-Modified from the raw headers. receive takes the bytes as a QByteArray. A libcurl transfer thread has no QNetworkReply, and building a QByteArray for every chunk adds a copy it doesn't need. So I'm giving these methods a plain ResponseHead instead. It holds the status, a contentLength() that returns an optional, and a header() lookup. Bytes arrive as a pointer plus a size, and DownloadFile::write takes the same pair.

The optional length also simplifies the code: m_total can be assigned directly from it, with no isValid check. The logic must stay identical. That covers a 206 on a resume whose range start doesn't match `received`, a range without a total falling back to first plus length, a 200 resetting resume state and taking ETag or else Last-Modified, and the room checks. The Qt path in APIClient now also has to fill a ResponseHead before calling the receiver. Tests should pin each of these cases, driven only by a constructed ResponseHead.